The report engine cannot yet size printed columns or split them over pages across. It needs to walk a control's rows and keep each column's widest title, data and totals text, or take the control's own column sizes. It then measures those texts in the report fonts and lays the columns out over pages across, with the leading fixed columns repeated on each page. The setup window's label should show how many pages across the report takes. Without this, wide grids and list views cannot be printed sensibly.

The object-info class holds the group-break state and the per-column list, but nothing sets column widths or places columns on pages across. I am declaring that work on the class, next to the state it reads. The row walk and measuring go in one source file, and the page-across layout in another. The header only needs a forward declaration of TLabel. ColumnScan takes a host component and the pages-across label, which may be null. It also takes a rescan-pending flag passed by reference, so the caller learns whether another scan is needed. Remeasure measures the kept widest texts again without reading any row, for when only fonts or units change. A font change should not cost a full database scan. CalcColWid takes a level: 1 for titles, 2 for data, 3 for totals. Level 0 is the merged width used by the layout.

Edge cases include columns that are not printed among the fixed ones, which lower the fixed count. Multi-line texts split on carriage returns, so MeasureMultiLine exists. NextUnplacedCol returns -1 when no column prints. Tests should use a string grid and pin down cell widths in text units and device pixels, along with the page-across count and the label caption.